The screenshot run saves each entry's picture exactly as the screen's pixels lie, upright. When a view has been turned to fill the screen in full-screen mode, the saved PNG comes out sideways. That does not match what the person holding the phone would see. Pictures should show the screen as it is held.

Today `run` pumps the main loop until animations end and drains the posted layout and display pass. It then takes `UIScreenSnapshot(entry.size, 2)` and writes it straight out as PNG. The snapshot is in the screen's own coordinates, so when the frontmost covering view carries a quarter-turn transform, as a full-screen player does, the picture is sideways. The display and the player tests now need the same "as held" view. So rather than rotating pixels ad hoc here, I use the shared holding helpers. `UIScreenHoldingNow(entry.size)` reads the holding from the frontmost visible window that has a view covering the screen, and from that view. `UIScreenHeldPicture` turns the snapshot to match.

Upright entries should keep producing the same picture as before. This path probably only needs a full-screen entry to check it. Whoever checks it should confirm the saved image has the swapped dimensions and is the right way up, not mirrored.